While a project is processed with log keeping on, the replaced and ignored logs keep reallocating and copying their contents as they grow. That costs time on large projects. The logs should be able to take their full expected size up front, as the entry database already does.

Right now the only way NewestFirstLog gets bigger is make_Room. When the bytes asked for exceed start_, it picks a new capacity: the largest of 256, twice the used size plus the request, and the current capacity_. It then allocates an uninitialised buffer and copies the used bytes to its tail. A log that grows from nothing therefore goes through many doublings, and each one copies everything written so far. I want a public reserve(bytes) that grows to exactly that capacity, and does nothing when the capacity is already at least that large. I'll move the allocate-and-copy code into a private grow_To(capacity) that both make_Room and reserve call. That way the "newest at the end of the buffer" layout, with start_ updated, is handled in one place and not duplicated. make_Room keeps its growth policy unchanged.

grow_To has to keep the used bytes at the tail and set start_ relative to the new capacity. The frmAddIn caller reserves only when keep_logs_ is set, and sizes the logs from the line count (lines * 200 and lines * 64). A test should check that reserve keeps the existing content and its order, that reserving less than capacity_ is a no-op, and that later writes after a reserve do not reallocate.